The configuration code reaches directly into the game world. Reading the tuning file also moves the drills and the water lines, and the same module resets the player, score, effects and screen and builds the shaft when a new game starts. As a result, config cannot be built or tested without pulling in the world, rendering and input code, and the dependency runs the wrong way. I want config to only read settings into its own structures. Starting a new game should belong to the world side. Game behaviour, including what happens when a key is missing, must stay exactly as it is.

Today `ReadTuning` fills the `Tuning` struct and, along the way, writes three pieces of world state. If "Sharp drills"/"Starting_Position_Y" reads, it sets `world::DrillY`. If "Water"/"StartupHeight" or "FixedHeight" reads, it sets `world::WaterY` or `world::WaterFixedY` from `world::CanvasHeight` minus the height. Below that, `StartNewGame` orchestrates the whole reset: it clears game-over, scroll, score accumulators, combo, level, tile layer, falling tiles, effects, popups, wave, bonus timers and the game screen. Then it builds tile types, sets the default levels, loads the played-games count, calls `ReadTuning`, copies the debug-window flag into input, resets the player, sets bombs, reads the levels and generates the shaft. That single function is why this file includes nearly every world header plus render and input.

The fix is to move the orchestration out of config entirely and let the world own it. The tests are already set to call `world::StartNewGame` from a world-side header. The harder part is the side effects inside `ReadTuning`. One option is to have the caller always copy `Starting_Position_Y` and the water heights from `Tuning` after reading. That would change behaviour, though. A missing or malformed key currently leaves the drills and water wherever the previous game left them. That is different from "whatever value Tuning holds," because Tuning may hold the value from an earlier file. So I'll have `ReadTuning` report which of those three keys it actually read, using the bool that `ReadSingle`/`ReadDouble` already return. The new world-side start function then applies exactly the same assignments under exactly the same conditions. A small struct of three flags keeps the signature honest and documents why they exist.

The only other world dependencies left in this file are the grid constants `kLastGridRow`, `kEndZoneRows` and `TileSize`, used by `HoldLevelsInsideGrid` and the player-position reads. These should come from a core geometry header rather than from world. That means the constants have to move there, and the world code that uses them probably needs updating to reference core as well. `SetDefaultLevels` and `ReadLevels` stay in config. The world-side start function calls them the same way as before.

Ordering matters when I rebuild `StartNewGame` on the world side. `ReadTuning` has to run before the start positions are applied and before `ResetPlayer`, since the player reset takes values from Tuning. The bombs come from `Bonus_BombsAtStart` after the read. `ReadLevels` must follow the tuning read and come before `GenerateShaft`. The early return when `readFile` is false must remain. The debug-window flag still gets copied after the read. The `ShowCursor_InFullscreen` handling stays inside `ReadTuning` because it only touches options and video.

The header comment for `ReadTuning` must no longer claim that it moves the drills and water. The old `StartNewGame` declaration leaves the config header. Callers, including the game loop and the tests, switch to the world version. The test fixture moves along with the other namespace shifts it already reflects.

For tests, I want the following pinned down. Reading the basic tuning file reports all three flags as true and leaves `DrillY`/`WaterY`/`WaterFixedY` untouched by the read itself. A file missing or mangling one of those keys reports false for it. After a new game with such a file, the corresponding world value keeps its previous-game value, while the present keys still set the drills to `Starting_Position_Y` and the water to canvas height minus the configured height. The seeded full-game run should repeat exactly as before, which guards the reordering.